When the paired replace writes its new files, the permissions of the file being replaced are copied only after the new file has been written, synced and closed, and the outcome of that copy is never checked. A replaced file can therefore end up with the wrong mode with no error reported, and the mode change is not part of what was synced before the rename. Error texts from this path also come from Qt's wording rather than the system's. The new file should carry the old permissions before it is synced, and any failure should be reported in the system's own words, the same as the other save paths.

Today writeSynced opens the new file through QFile with WriteOnly, Truncate and Unbuffered, writes in a loop, and calls fsync on the handle. If `like` exists, it then calls QFile::setPermissions after close, and ignores the result. Two things follow. The mode change comes after the fsync, so it is not covered by the sync that is meant to make the file complete before renameOver puts it in place. A failed permission copy also goes unnoticed: writeSynced returns true and the caller renames a file with the wrong mode over the old one. On a write failure the error is f.errorString(), so the message differs in style from the strerror texts that the rename failures in replace, replaceOne and recover report through the local systemReason.

I am moving writeSynced to plain descriptors, in the same order the single-file replace elsewhere already uses: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0666, write everything, fchmod to the old mode masked with 07777, then fsync, and only then close. Any failure after the open makes writeSynced report errno's text, close the descriptor and unlink the name, so nothing is left behind, as the comment promises. The permission copy is now part of the success condition. If stat on `like` fails, which usually means there is no old file, the chmod step is skipped and the file keeps its 0666 minus umask, which matches the old QFileInfo::exists check. Note that stat follows symlinks, so a linked `like` gives the target's mode. I am not checking the return of close, just as before.

The write loop with EINTR retry and the ENOSPC fallback for a zero-byte write already exists as writeAll in the single-file replace. Rather than keep a third copy, I am moving it into FileSync as writeWhole and moving the strerror wrapper there as systemReason, with errno as its default argument. That lets the local systemReason here, systemError in the single-file replace, and sysError in the project import helpers all go. Each caller switches to FileSync::systemReason. sysError is also declared in a header, so that declaration goes too. The FileSync header now needs QByteArray and cerrno, and the source needs cstring. Any remaining users of sysError still need a look so the build stays clean.

One detail about errors: in writeSynced the errno must be read before close and unlink, because those calls could overwrite it. The error is set first in the failure branch for that reason.

A test should replace a pair whose files have a non-default mode, such as 0640, and check that both new files keep it. It should replace where no old file exists and get the default mode. It should also force a write failure, for example on a read-only folder, and check that writeSynced returns false, leaves no new file behind, and returns a strerror text as the error.